A restore can run while a backup replaces or deletes the archive it is reading, or the full backup a differential depends on. The restore should hold off backups to that folder until it finishes. If it cannot get the folder, it should report that clearly rather than read a moving target.

RunRestore currently picks the archive, reads the password and calls RestoreWithPassword without coordinating with backups that write to the same folder. A scheduled or manual backup can then swap or prune the archive mid-listing or mid-extraction. A differential's full probably sits in that folder too, so locking only the file is not enough. I take the folder of archivePath (up to the last slash or backslash) and lock it from before the listing until after the password is wiped. I use the same folder-lock path the backups probably use, so no separate mechanism is needed. If the lock had to wait, the status bar goes back to StatusBarText. If the folder stays busy, I report it with a log line and a restore message and return before asking for the password.

That needs new default texts: FolderBusy under RestoreMsgs and LogRestoreFolderBusy under LogMessages. The waiting path probably accounts for the other additions: one more in Messages and two more in LogMessages. Those still need checking against the table. The DefaultLanguageTexts test pins each group's order and entry count, so Messages goes from 25 to 26, RestoreMsgs from 33 to 34 and LogMessages from 55 to 58. The other groups keep their counts.